Register documents, such as the wreck directory and the equipment inventory, now open in a real card window. Their menu bar still offers only the generic Edit, Calculators, Lists and Help menus, with nothing for working on their cards. Users need a menu for those card operations, the way logbooks have their Logbook menu.

Right now `installMenus` adds the Edit menu, the Calculators and Lists tool menus, then a Logbook menu only when the document kind is `Carnet`, and finally Help. Any other document gets no document-specific menu. The register window now creates its own card actions in `buildMenuActions`, and I want them in the menu bar too. Building register menu entries here from the document kind would duplicate knowledge that belongs to the window, so I ask the window for its `documentActions()` and put them in a "Cards" menu titled through `controller_.text().main`. The Logbook branch stays as it is.

For edge cases: the logbook keeps its own menu, so the new branch belongs in the `else`. A window that returns no actions, such as a register kind that isn't built yet, should get no empty menu, which is why I check `isEmpty()`. The menu is parented to the window. A test should check that a register window has a Cards menu holding its actions, placed before Help, and that a logbook window does not.